The alarm rules (the countdown interval for switch-off, which snooze index to offer, and the alarm clock's time text) are tied up in the Qt form and in a QString helper. They should be plain, Qt-free functions that can be tested alone, with the form only using them.

Today alarmTimeText lives in this file beside memoShownText and builds a QString: it decodes the time, maps hour 0 or 12 to 12, zero-pads hour and minute to two digits, and appends "am" below hour 12, otherwise "pm". The form also keeps countdownInterval as a static member, with the 5-minute step guarded against overflow, and it picks the snooze fallback index inline. I want these rules to sit in one plain C++ unit of alarm rules. That unit's alarmTimeText returns std::string built with snprintf, so I drop the QString version here rather than keeping two copies.

The form's callers wrap the string with QString::fromStdString. The test that compared countdownInterval directly, and the direct alarmTimeText comparison, come out of the form's tests. The rendered TimeDisplay text is still checked through ring(). The format must stay byte-for-byte the same, with "12:05 am" at midnight and "12:xx pm" at noon. The overflow bounds (an index of -1 and 7158 give 0) are probably best pinned again in a test of the rules unit itself.